The "guide" mode of the guidefiles tool writes a weapon guide whose first entry is type 0. Type 0 is the library's empty unit type, so the guide ends up with a meaningless registered slot. The guide should instead register the first real types, 1 to 5, with 2 and 4 marked new and type 6 marked new but not registered. That way the encyclopedia row count reflects real units, and the header comment should describe this.

Right now the loop in the "guide" branch runs t from 0 up to min(types, 5). Each entry gets kGuideRegistered, gets kGuideNew for t equal to 1 or 3, and has its low byte packed as t + 1. Slot 5 then gets a bare kGuideNew when types exceeds 5. The result is that slot 0, the library's empty type, is registered and counted as a row, even though it can never be a real unit. I could keep the loop and just skip slot 0, but that would leave only four real types registered. It is clearer to shift the whole window up by one. The loop will run t from 1 to min(types, 6). The new flags move to types 2 and 4, and the unregistered new entry moves to slot 6 under the guard types > 6. The packed low byte becomes t itself instead of the t + 1 each slot carried before.

Edge case: the loop bound and the slot 6 guard both depend on types, which comes from g_nMaxUnit and the size of ArmsData. A small library still writes fewer entries and prints a smaller row count, which is fine. I'll add a comment on type 0 and update the header comment. Anything that reads this guide and expects slot 0 registered, or new flags on 1 and 3, needs a look; that probably includes test expectations. A test should pin down the rows count, which becomes 5 when types ≥ 6. It should also check that "read" reports the matching registered and new counts, and that slot 0 stays empty.